Adding a partition's location to a distributed index is not crash-proof. The deleted-record list and the new location entry are only flushed before the header that points at them is written. If the machine loses power in between, the header on disk can point at bytes that never reached the disk, and the index cannot be read. Each step the header relies on should be on the disk before the header refers to it.

In AddPartitionToDistributedIndex, when the header on disk counts deleted records (listFirst), I write the list past max(tableEnd, EndPosition), call IndexFile->Flush(), write the full header, and flush again. Later, after the location entry and possibly the placed list, there is one more Flush before the header counts the entry. Flush probably only empties the FileClassT buffer into the operating system, which can reorder or drop writes on a crash. So the header can land on disk while what it points to does not. The fix is to use IndexFile->Sync() at the two points where a later header write depends on earlier bytes. The same ordering is being adopted in CopyPartitionIntoIndex and Close. The Flush right after WriteFullHeader can stay, because the following Sync covers the header before anything else depends on it. Every failure still sets StatusWriteError, and h is restored from onDisk as before.

PlaceDeletedList is now called by Close and by the copy path with positions that are not a table end (AppendPosition, HeaderEndPosition, a partition's end). So I rename its parameter to base, in the declaration's comment as well, and record its invariant. A list that the on-disk header counts stays intact until the header points elsewhere. An empty list is never read, which is why the relocation to EndPosition needs DeletedRecordCount > 0. The end is computed in 64 bits, so a long list near the 32-bit limit does not wrap. A test should check the ordering: with a recording file primitive, the sync must come before the header write, and the list must move to EndPosition exactly when the header counts deleted records, base lies below EndPosition and the list would run past DeletedListPosition.